When the code generator meets a damaged IR file, it stops with a bare "PANIC! BAD INPUT". That says nothing about where the fault is. The message should name the record that was being read and, where one is known, what was wrong with it. This would make hostile or corrupt inputs much easier to diagnose.

Right now irtop reads each record code with readraw and dispatches on it. Every validity check, such as the source-name text in the file record or the section name run through isplaintext, ends in genpanic(G, "BAD INPUT"). At that point the record being read is lost. I'm giving the reader a record field. irtop sets it whenever readraw returns a non-negative code, so a later failure can report "in record N". Storing the code once here is simpler than threading it through every helper. A negative code is probably the end-of-input signal, so I leave the field alone in that case.

Every "BAD INPUT" site here and in the other readers switches to badinput. It appends an optional detail. That detail goes into the assembly text, so control characters, ';' and '"' in it become spaces. Tests should pin down that an unknown record in a function gives "BAD INPUT in record 77", and that out-of-range frame values name record 218 or 129 along with the offending value.